When the library changes while a save is running, that change still needs a full save of its own afterwards. This holds even when the save in progress has already written exactly the bytes the newer value would begin with: the same head and the same vector cache. Because the vector section is the expensive part, the second save repeats most of the work. Such a save should be able to finish by writing the newer value's tabs and tail, so the file is that value's encoding byte for byte. The caller must then learn which value was written.

Today `encodeTo` takes one `LibraryData` and writes it start to finish. `Encoding` keeps a `const LibraryData&` to it and uses that reference for the head frame, the vector pieces, the middle and tail frames, and the tab pieces. At the end the new `PieceCache` records `data.tabs` and `data.embeddings` as what the output holds. A change made while the vectors are being formatted or copied does not reach the file, so the caller has to run a whole second save. That save still reuses pieces, but it goes through the vectors again, and with large vector caches that is most of the cost.

The output format gives an easy way to fold the change in. The head and the vector section depend only on the context, the embedder kind and the embeddings. A helper, `sameHeadAndVectors`, compares exactly those, using `embeddings.sameAs` for the vectors. If a newer value matches on all three, then the bytes already written are also the start of the newer value's encoding. The middle frame, the tabs and the tail can then be formatted from the newer value, and the file is that value's encoding as a whole. A regrouping, an edited note or an appended tab all qualify. Another vector cache or another context does not.

The question to the caller goes through `Output`, as a virtual `continueWith(written)` that returns null by default. It is asked once, right after `encoding.vectors(next)`. Putting it on `Output` keeps `encodeTo` unaware of where newer values come from, and the store's `PieceOutput` can forward it to a callback it is given. I check `sameHeadAndVectors` inside `encodeTo` and do not leave that to the caller, because a mistake there would produce a corrupt file. `Encoding` then has to switch values partway through, so `data_` becomes a pointer and a small `continueWith` repoints it. The alternative is to hand `tabs` its own `LibraryData` argument, but that is easy to get wrong in the helpers. `tabsFrom`, `tabsTo` and `appendTabFrom` all read `data_`, so the pointer covers every use at once.

`before_` still describes the previous file, so reuse of tab pieces still compares the newer tabs against the old ones. Piece copying stays correct. The cache written at the end has to describe what was actually written. So `next.tabs_` and `next.vectors_` come from the chosen value, which is the same embeddings anyway. `encodeTo` returns that value so the caller can tell whether the save was carried on. The newer value must stay alive and unchanged until `encodeTo` returns, and the comment on `Output` says so. On an exception the cache is cleared as before, and Stopped still leaves it alone. The question is asked only after the vectors, so a stop during the vectors never asks.

Outside this file, the header's friend declaration and the declaration of `encodeTo` change to the new return type. `PieceOutput` takes the store's continuation and forwards it. `LibraryStore::write` keeps the returned value and reports it as `continued`, null when the value was `data` itself. A save that turned into a merge should never be carried on, which the store has to ensure. That probably needs a check in the save path.

The test should pin several things down. A carried-on save is asked exactly once, with the original value. It reports the newer value, and the file equals `encode(newer)` byte for byte. The next save, which copies pieces from that file, produces the right bytes too. A value offered with different embeddings, even equal-looking ones, or with a different context is refused: the file stays the original's encoding and `continued` is null. A save that merges with another program's write asks nothing and writes the merge.